The workstation sources include their own headers by bare file name, such as "shared_state.h" or "mscomm.h". Nothing in the include line shows which area a header belongs to (core, platform, rules, recordings). Each include should name the header's place in the workstation tree, so the layering is visible and stops relying on a flat include path.

Today the download window's page loop pulls in data_file_format.h, device_link.h, error_log.h, linear_csv.h, mscomm.h, page_step.h, shared_state.h, ui.h and window_openers.h by bare name. That only resolves because every workstation directory is probably on the include path. So a reader cannot tell that mscomm.h and ui.h are platform code, that page_step.h and number_text.h are rules, or that linear_csv.h sits beside this file under recordings. I am writing each one as a path rooted at workstation/: core, platform, rules or recordings, with download_window.h itself under recordings. The code and its behaviour stay the same.

This cannot be done file by file. Every workstation source, and the tests that include these headers, needs the same prefixes, as do the headers' own self-includes. Test-only headers such as kestrava_fixture.h, wait.h, pty_pair.h and workstation_test.h keep their short names, and so does common/runtime_error.h, which is already qualified. The build configuration probably still needs checking so that the directory above workstation/ is on the include path. I don't need a new test. Compiling the whole tree, tests included, shows whether any path is wrong.